Band-by-band conversion of large PSDs only checks that the RLE row-count table fits the file before starting, not the rows themselves. A damaged RLE row can therefore pass validation and only surface partway through conversion. Such a file should be rejected up front, with the same reason the whole-image loader gives.

PlanBandByBand currently calls ValidatePsd with an unlimited budget and PsdRowCheck::kCountsOnly. In CheckImageData, that mode returns right after confirming the count table lies inside the file. It never runs the per-row CheckRleRow loop, on the assumption that the band decoder checks each row as it unpacks it. So a file with a sound count table but a broken row gets past validation. The problem probably shows up only partway through conversion, after some bands are already done, instead of returning kNotTaken so the whole-image loader can explain it. I want the full row check here too, with the budget still unlimited since the whole image is never decoded.

Once this caller uses the full check, kCountsOnly has no users. I will drop the PsdRowCheck enum and the extra parameter from ValidatePsd, Validate and CheckImageData rather than keep a dead option, and update the ValidatePsdFile and span callers to match. The cost is an extra read over all the RLE data before banding starts.

Tests should cover two cases. A file whose count table fits but one of whose rows is malformed must return kNotTaken from PlanBandByBand. A well-formed large file must still take the band path.